Several codec test files each keep their own private copies of the same helpers: turning a decoded picture into 0xAARRGGBB words, comparing our decoding against what ImageMagick reads, building limits that keep only part of a picture, writing big- and little-endian numbers, and building PNG chunks. The copies already differ, for instance in whether they respect row stride or handle indexed and masked pictures. The WebP tests should use one shared, consistent set of these checks, so every format is judged the same way and a fix to a check reaches every test.

The WebP test currently defines three private helpers. `Words` reads each row through `d.stride` and forces alpha to 255 when the picture has none. `Distance` takes the largest channel difference, alpha included, and ignores colour under alpha 0. `Keeping` fills a `CodecKeep` into the default limits. The main test then does the ImageMagick comparison by hand: it fetches `MagickPixels`, checks 37×23, takes the worst `Distance` against a per-case `tolerance`, and compares each kept part pixel by pixel against the whole. The other codec tests have their own versions of the same things. The general files test has a `Words` that indexes by `i` with no stride but does handle palettes and masks, plus an `ExpectSamePixels`. The orientation test has its own `Be`, `Le` and a zlib-based `PngChunk`. These copies have drifted apart, and that is the real problem.

I'm moving all of this into the shared test support. `DecodedWords` takes the best of both `Words` copies. It walks rows by stride, reads through the palette when `indices` is set, replaces the alpha byte rather than just ORing it, and zeroes pixels the mask leaves unwritten. `PartDiffers` replaces the hand-written part loop. When both pictures are indexed it compares raw indices, which is stricter than comparing palette colours; otherwise it compares words. `LittleEndian`, `BigEndian` and a string-returning `PngChunk` cover the orientation test's needs, and `PatternPixels` removes a duplicated loop in `PatternJpeg`. The ImageMagick comparison becomes a shared `ExpectAsMagickReads(path, tolerance)`, and the keep limits come from a shared `KeepOnly`. I still need to confirm both of those live next to the other helpers.

A smaller alternative would be to keep each file's helpers and only fix the stride bug. That leaves the same checks written several ways, and the next fix would again land in only one place. A single shared version is the point of the work.

In the WebP test, every case had a tolerance of 0, so I drop the field and call `ExpectAsMagickReads(path, 0)`. The `convert -list format` assertion guarded against ImageMagick being unavailable. The old `ExpectSamePixels` asserted that ImageMagick could read the file, so the shared check probably covers this, but I should verify it does before relying on it. The 37×23 size check moves onto our own decode of the whole picture. The `parts` table moves out of the loop because it doesn't depend on the case. One `part` image is reused and freed after each part. Source files are now written by `WritePpm` and a `convert` run inside the folder. `<stdlib.h>` and `<algorithm>` go away once `abs` and `std::max` are unused.

Two edge cases matter. The first is that pixels with alpha 0 on both sides must still count as equal in the ImageMagick comparison, as the old `Distance` and `ExpectSamePixels` both allowed. The second is that `DecodedWords` now reads by stride, so any picture whose stride is wider than its width (kept parts especially) compares correctly. The save test and the cut-file test only need the renames to `DecodedWords` and `KeepOnly`. The files test and the orientation test switch to the shared helpers as well.

This is a test-only reshuffle, so the checks must stay as strict as before. All five WebP kinds must still match ImageMagick exactly. All four parts, including the ones at odd coordinates, must equal the matching region of the whole. Our lossless save must read back exactly in both depths. Cut files must still fail under default limits and under both `KeepOnly` corners. If any of these starts failing, the shared helpers differ from the copies they replace.